The sound backend built on libcanberra keeps its whole request queue inline: a mutex, a condition variable, a deque of commands, a quit flag, and the rule that a newer click replaces a click that has not started yet. None of this can be tested without creating a real canberra context and a playback thread, and it is tied to this one backend. I want the queue behaviour split out so it can be unit-tested, and perhaps reused by other backends, while playback, stopping and shutdown behave exactly as they do now.

Today `CanberraSound::Worker` holds `mutex`, `wake`, `commands` and `quit` itself. `run()` waits until `quit` is set or `commands` is non-empty, exits at once if `quit` is set, and otherwise pops the front command, cancels `soundId` and plays again if the command was `play`. `stop()` only appends. `play()` first pops any trailing `play` entries, then appends its own, so a pending click gives way to the newer one. The destructor sets `quit` and notifies the worker, and the shared ownership of `Worker` lets the thread finish a blocked canberra call after the sound is gone. The problem is that the locking, coalescing and shutdown rules live beside the libcanberra calls, so they can only be exercised with real audio.

I plan to move that into a small standalone request queue with `post`, `take` and `close`. `take` blocks and returns an empty optional once the queue is closed, which turns the worker loop into a plain `while`. The `play` coalescing moves inside `post`, because it is a rule about requests and not about canberra. A generic thread-safe queue template would lose that rule or push it back to every caller, which is why I keep the type specific to sound requests. The `Worker` struct and its shared lifetime stay as they are. Only the storage changes. The new header and source file need adding to the build, and a test target needs adding as well.

The edge cases I must keep are these. Once closed, `take` returns nothing even if requests are still pending, matching the old immediate `break`. `close` has to wake a thread that is already blocked. Coalescing drops only a trailing run of plays, so play, stop, play still yields all three, while play, play yields a single play. Stop requests are never merged. Tests should check each of these cases, along with close releasing a blocked `take` on another thread.